The stderr reporters that the offline renderer uses hard-code "tavolin-render" as the message prefix and sit in the tools code. The sound module has no window either and needs to print its errors to stderr in the same form, with its own program name. Sometimes there is no song file to name, and then the file part of the line should be left out.

At present StderrSongReporter takes only a file name, and StderrWindowPort takes nothing. Both write lines that start with a fixed "tavolin-render:". The header also declares ReportCantWrite for "can't write" messages. A second windowless program cannot reuse them without printing the wrong name. So I am moving the header to host/StderrReporters.h, where a non-tools program can include it. Both classes will take a `const char* program`, which goes in front of every line, and StderrSongReporter will leave the file out when its name is empty, giving "PROGRAM: MESSAGE". A string literal is enough for the program name, so I store a raw pointer, not a std::string. I am dropping the single-argument constructor instead of defaulting the name, so that no caller picks up "tavolin-render" by accident.

Every caller has to change at the same time. In this render tool, the event printing and main will pass "tavolin-render", so the renderer's output stays as it is now. The OfflineRender header, the benchmark and the OfflineRenderTest fixture need the new include and arguments. In the fixture the member becomes `window{"tavolin-render"}`. The source file needs its ShowError bodies to use program_, and ReportCantWrite goes away. CantWrite here probably prints its own line, but that is worth checking. Tests should pin down the renderer's exact message text and the file-less form of the line.